Restoring the database from a copy checks the offered file only on its raw SQLite handle. A file with the right tables can still fail at the program's next start, when the indexes are built and each page's list and total are read. The user would then see an error on every launch. The restore check should run against a full connection to the staged copy, so that such a file is refused before it replaces the live one.

At present RestoreFrom takes a check of the form std::function<void(TSQLiteDatabase&)>. All the check receives is the provider's database, so it can look at columns but cannot run what the program runs at start. That means creating the indexes and opening each page's list with its sum(数量) total through a TADOQuery. I am changing the signature to take a TADOConnection& opened on the staged copy. The check may write to that copy, because creating the indexes does. The copy then gets the journal mode of the file it replaces before it is renamed over. The app-side CheckOprDatabase becomes a connection-level check that reuses the table check through Connection.Database().

The ADO backup tests in this file pass lambdas to RestoreFrom, so their parameter type has to follow the new signature. The assertions stay as they are. One test pins that an accepting check runs exactly once and the old contents come back. The other pins that a refusing check raises EDatabaseError and leaves the live file's bytes, the directory listing and the open query all unchanged. That second test probably matters most now that the check may write, because a refusal must still leave nothing staged behind.